The editor code builds every JSON message it sends to the web page by hand, and at least three of its source files each carry their own private copy of the same small helper for assembling a property object. The copies are identical today, but nothing keeps them that way: a fix or tweak in one file would silently miss the others, and anyone adding a new message has to guess which copy to use. I want one shared way to build these message objects, used by all the editor files, with every message the page receives staying exactly as it is now.

Right now this file, the main editor source and the cache-stats source each define a function called object in an anonymous namespace. It takes an initializer list of name/value pairs, creates a juce::DynamicObject, sets each property and wraps the result in a juce::var. The bodies match word for word. Each file then uses it in its post and postNative calls for messages such as SelectionUpdated, ChorusCountUpdated, ReverbMixUpdated, VoicesUpdated, CacheStats, CacheCleared, RenderStarted and HostSupport.

The copies exist because each file got its own local helper, and the anonymous namespace kept them from clashing at link time. That worked, but it means three places to keep in step. The function is also too small to be worth a test in each file, so any drift would go unnoticed until the page got a message in the wrong shape.

I'm going to add one header, editor/JsonObject.h, with a single function, sorvel::jsonObject, that has the same signature and does the same work. Each of the three files includes it and drops its local copy. I'm putting it in the sorvel namespace because the editor code already calls helpers like sorvel::voiceEntry, sorvel::interchangeWavBytes and sorvel::processorTimings there. Renaming it from object to jsonObject makes the call sites clearer and avoids a vague name at namespace scope. The code suggests another option: declare the helper on SorvelAudioProcessorEditor itself, since every caller is an editor member or an editor lambda. I'm not doing that. It would tie plain JSON building to the editor class and add to its interface, and a free function can be used later by code that isn't part of the editor. Keeping it inline in a header is enough at this size, and I'll mark it inline so the three translation units don't produce duplicate-symbol link errors.

The behaviour has to stay the same. Property order matters in juce::DynamicObject, and it serialises in insertion order, so the new function must set properties in the order the list gives them, just as the loop does now. If a key appears twice, the later value should still win. Values are juce::var, which already covers int, bool, String, Array<var> and int64 byte counts, so the call sites need no conversion. One call passes p.reverbMixPercent.load() and the timer passes mix directly, and both still convert the same way. Callers inside lambdas, like editor->post in the detached cache-clear worker, just need the header included in their file.

Apart from the three files, I'll check whether any other editor source keeps its own object helper or builds DynamicObjects inline the same way. If one does, it should probably move to the shared function too. The remaining bodies stay as they are, and some continuation lines may need re-indenting because the call name is longer.

A small unit test should check that sorvel::jsonObject gives a var whose DynamicObject holds exactly the given properties with matching values. It should also check that JSON::toString keeps insertion order, and that an empty list gives an empty object rather than a void var. That fixes the contract all three files now share.